The discount block written for each order position has no pinned-down maximum size, so nothing checks that the widest possible block fits the space set aside for it. Integers at the int32 minimum and a rate with the most digits should still produce the complete five-line block, with nothing written past the end. Separately, the order scan needs confirmation that each position gets its own group's rate, including when a group shows up again later in the file, so that rates never leak between positions.

Each block is five CR LF lines: the header, Danie=, PozWDaniu=, Rabat= with the rate as FormatRate spells it, and #PRZELICZ. Today the header only describes that layout in a comment on DiscountBlock. I want a single formatter, FormatDiscountBlock, that writes the block into a caller's buffer and returns the length. Its capacity, kDiscountBlockCapacity, should come from the fixed pieces (kBlockHead, kBlockAfterDish, kBlockAfterPosition, kBlockTail) plus two kIntegerTextCapacity and one kRateTextCapacity. Building the size from the parts, rather than writing a literal number, keeps the bound tied to the text: if a label changes, the capacity changes with it.

The edge case that matters is the worst case. The widest integer text is the int32 minimum, which has a sign and ten digits. For the rate I expect -max double to give the most digits, though that depends on FormatRate, so the test asks FormatRate for its output instead of hard-coding it. The test allocates exactly kDiscountBlockCapacity bytes on the heap with make_unique, so a sanitizer build reports any byte written past the end. It also checks that the text matches the Block helper and that the length stays within the capacity.

On the scan side, I want a sample in which group 5 comes up again after group 6, and group 6 comes up again at the end. Each position must get its own rate: 7.50, -5.00, 7.50, 0.13 and -5.00, with five blocks in total. This shows that nothing from one position carries into the next. The definitions loader also moves to ReadEachLine at the same time, and I expect its behaviour to stay the same.